Files that are rewritten by copy-and-rename, such as a section's record or the check folder's files, can be left with a stray copy beside them when a rewrite is killed before its rename. Today the only way to find such copies is to list the whole folder at every change. For folders of thousands of files that is too costly, so it is either paid every time or the copies are never swept. Leftover copies should be found cheaply, only when one may actually exist.

Separately, a file that is made once should appear in one step and never replace a file that already has its name.

`removeLeftoverCopiesOf` lists the file's folder and removes the copies left by gone writers. Callers that pass `LeftCopies::kSwept` pay for that listing on every change, whether or not any copy was left. `FileBeside::putInPlace` puts a written file in place by a rename that replaces whatever has the name. That is wrong for a file that must be made once, because a second writer would silently overwrite the first.

I want each rewrite to say that it might leave a copy. I will set an extended attribute on the file before its copy is made. The new file that takes its place by rename does not carry the attribute, so only a rewrite killed before its rename leaves the old file marked. The next locked append or rewrite checks the mark. Only if it is set does it list the folder, remove the copies and clear the mark. A marker file beside the target would need its own writes and cleanup, so I prefer the attribute.

The mark is only a hint. Where the file system keeps no extended attributes, no mark is kept and such a copy waits for another kind of sweep. Because the mark is best effort, each call keeps errno so that a failed rewrite still reports its real read or write error. The path form of the mark uses `lsetxattr`, so it never follows a link. A rewrite that fails must clear its own mark, and one that changes nothing must not set one.

For once-made files, `putInPlaceWhereFree` first tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it falls back to `link`, which also fails when the name is taken, and the temporary name goes when the object ends. `removeOldCopiesOf` sweeps such files' copies without their lock, taking only copies unchanged for `kLeftoverCopyAge`.

The callers need to change with this. The locked append and rewrite paths need the sweep when marked, `changeRecordNow` needs to honour the mark, and `appendRecordWithin` needs a `LeftCopies` argument.

Tests should pin down these cases:
- A rewrite killed after its copy leaves the mark, and the next change removes the copy and the mark.
- A failed rewrite clears its mark.
- A rewrite that changes nothing leaves no mark.
- `putInPlaceWhereFree` returns false when the name exists and leaves that file untouched.